The terrain texture cache is written in a single block of many megabytes. While that write is running, a program that wants to quit has to wait for all of it to finish. If a run is killed mid-write, it leaves a half-written ".tmp" file next to the cache, and nothing ever cleans it up. Two things are wanted. The writer should be able to stop partway when the program is ending, leaving the old cache as it was and no temporary behind. A later run should also be able to remove a temporary left by a killed run, but without touching a folder that happens to carry that name.

Today WriteTerrainCache opens fileName + ".tmp" and writes the two tilesPerSide integers. It then writes all kTerrainBytes of tiles with one WriteBlock call and appends the check word. After that it flushes and checks ferror, and only once all of that succeeds does it rename the file over the old one. When anything fails it returns false, having already removed the temporary and left the old file alone. The weak point is the single large WriteBlock. Once it has started there is no chance to stop, so a shutdown that has to join the writer thread waits for the whole write. A hard kill skips the cleanup path entirely and strands the temporary.

I'll give the function an optional const std::function<bool()>& cancelled. It defaults to empty, so existing callers compile unchanged. The tiles get written in pieces of 1 << 18 bytes, and before each piece the loop asks cancelled, if it is set. The loop stops as soon as cancellation or a failed write sets written to false. That path then falls into the existing failure branch, which removes the temporary and keeps the old file. The last piece is clamped with std::min(kPiece, kTerrainBytes - at) so it never reads past the end of the tiles. I'm not adding a separate cancellation path, because reusing the one failure branch keeps the guarantee "old file as it was, no temporary" in a single place. I'll also move the ".tmp" naming into one helper so the writer and the cleanup can't drift apart.

For the killed-run case I'll add RemoveStaleTerrainCacheTemporary. It uses std::filesystem with an error_code, so a missing file is not an error. It removes only when the path is not a directory, because a folder with that name isn't ours. The header comment needs updating to name the temporary and describe cancellation. Where the main program should call the cleanup still needs a look. Tests should cover three things: a cancelled write leaves the old cache intact with no temporary; a child process killed mid-write (for example by a file size limit turned into SIGKILL) leaves a temporary that the cleanup then removes; and a directory at that path survives the cleanup.